Some lines in the glass-model source file run past the project's column limit, and one short member function, `principalDispersion`, is written on a single line. The file should follow the project's formatting rules like the header files being tidied alongside it, so that the formatter reports no differences and later diffs show only real changes. Behaviour must not change.

Three places in this file break the formatting rules. In `thermalChange` the `resonance` expression is one long line. In `airIndex` the `nRef` initializer packs the whole Edlén-style sum onto one continuation line. `GlassRecord::principalDispersion` has its whole body on the signature line. The header with the `PairData` and `DoubletResult` structs is being realigned at the same time, with trailing comments lined up in columns, so the settings in force evidently allow no short functions on one line and wrap long lines. I will apply what the formatter produces and not hand-pick break points, so that running it again leaves the file alone.

This is whitespace only. I must keep every operand, operator and grouping as it is. The `resonance` division keeps its numerator and denominator. The `nRef` sum stays `1.0 +` followed by the bracketed term times `1e-8`, broken only after the plus. `principalDispersion` still returns `index(kLineF) - index(kLineC)`. No test needs to change, since no value moves. The check is that the existing glass-index, thermal and air-index tests still pass, and that a formatter check on the file comes back clean.